The Status window's thumbnail of a traced picture needs a full-size copy with the trace dots drawn on it before it is shrunk. For large pictures that copy costs memory and time. The same thumbnail, with the same pixels, should be produced without making that copy.

Today shrinkToThumbnail takes the picture as it is. Each thumbnail pixel is the floor mean of a 2 x 2 block of samples, with rows and columns chosen by nearestSamples. To show the dots, someone first draws them into a full-size copy. Because only the sampled positions matter, I can run the plain shrink on the untouched picture. Then I redo just the thumbnail pixels that have at least one sample under a dot, putting the dot colour, with alpha forced to ff, in place of each covered sample. I walk the dot spans through forEachDotSpan. Per-pixel lookup tables map a span's rows and columns to their sample ranges, and a 4-bit mask per thumbnail pixel plus a touched list keep the rework sparse.

This declaration needs TraceDot from linefinder.h and std::span. Callers need a new thumbnailOf overload. I also need to check that forEachDotSpan clips exactly as drawTraceDots does, including dots past the picture's edges and dots of size 0. The test should compare, pixel for pixel, against drawing the dots on a copy and shrinking it. It should cover large, small and zero-size dots, odd sizes, and pictures much larger than the thumbnail.